The stored-to-upright pixel mapping for EXIF orientations is written out by hand as a second eight-way table, separate from the upright-to-stored mapping. The two must be exact inverses, but nothing ties them together, so a fix to one can silently leave them disagreeing. I want the upright mapping to follow from the source mapping, so the two always stay consistent.

Right now `uprightOf` repeats every orientation case as its own formula, each one meant to undo the matching case in `sourceOf`. As far as I can tell the current cases are consistent, but that depends on checking them by hand, and any later change to `sourceOf` could break the pairing without anyone noticing. The orientations form a small group. Orientations 2, 4, 5 and 7 are mirrors or transposes, and 3 is a half turn, so each one is its own inverse. Orientations 6 and 8 are the two quarter turns, and each undoes the other. So the inverse of orientation o is o itself, except that 6 and 8 swap. That lets me compute the upright position by calling `sourceOf` with the opposite orientation, with no second table to keep in step.

The part that is easy to get wrong is the dimensions. `sourceOf` expects the size of the image it maps from. When I run it backwards, that size is the stored image seen as if it had the upright size. So for orientations 5 through 8, which swap axes, I pass `sh` as the width and `sw` as the height. For the others I pass `sw` and `sh` unchanged. Orientation 1 and values outside 1 to 8 keep their own number and do not swap, so they probably still fall through to the identity case in `sourceOf`, which I need to check. A test should round-trip every pixel of a non-square image through both functions for orientations 1 to 8, with one out-of-range value as well. This catches any mix-up between width and height or between 6 and 8.